Tests, benchmarks and figure code build structures by writing straight into CModel's members: positions, elements, extents, cell, origin and bond records. This ties them to the model's internals and lets them leave it half-consistent. The model's drawn state should be readable from outside but not writable, and programs still need a supported way to supply atoms, a cell and bonds.

Today the test helpers fill v_positions and v_elements by hand. Some also recompute min_xyz and max_xyz before calling SetModel. Others set box_size, m_cell_box, is_periodic and cell_origin directly, or write v_bond_pairs, v_bond_images, bond_count and is_loaded. The header already plans to offer const accessors such as Positions(), Cell(), BondPairs() and History(), and to move notes, history and read_refusal out of public reach. So these writers need entry points on the model itself.

I'll add four of them. SetAtoms takes over the min/max extent loop the model test already repeats and then calls SetModel, so boxing, bonding and centring happen as they do after a read. An empty list gives zero extents instead of indexing into nothing. SetCell sets the cell, the periodic flag and a zero origin. PlaceAtoms covers the renderer-test case of atoms already centred, where no bond search should run. SetBonds resizes images to match pairs, filling zeros so the bond records never run short, and it sets bond_count and is_loaded. I pass vectors by value and move them in. The tests then switch to the accessors and should keep asserting the same bonds, centre and cell values as before.